In the sale and purchase return windows, line entry loses or misplaces figures. A quantity and rate typed for the shown item are lost when the code is edited through a code that matches no item and then returns to the same code. After Enter on a code shows the catalogue's rate and unit, leaving the code box keeps those figures, so the line is staged at the catalogue's price instead of the memo's. Clicking Exit while the Rate box is empty shows the rate notice instead of simply closing. Each of these should behave as the user expects.

Today `ReturnWindow::codeLeft` decides whether to read the item again by looking the typed code up through `ItemLookup` and comparing the item's code with `shownItem_`. If they match it returns early; otherwise it calls `codeChanged`. That test only knows which item is shown. It does not know which boxes the user typed in, or whether the figures on screen came from the memo lookup or from Enter's catalogue proposal. `codeChanged` is also wired to `onChange` on `txtCode`, so every keystroke in the code box can reload the line.

That causes three faults. First, a code typed "by way of" a code of no item, such as "BQ" with a backspace back to "B", passes through an unknown code. The boxes get reloaded or emptied and the typed quantity and rate are gone, even though the code ends where it began. Second, Enter on a code proposes the catalogue's figures, for example a rate of 90 and the unit "box". Leaving the box afterwards hits the same-item shortcut, so the memo's rate of 80, quantity 1 and the item's own unit "pcs" are never proposed. The line is then staged above the memo's price. Third, the Rate box has a leave rule that complains about an empty rate. Moving focus to Exit triggers that rule, so a single click on Exit does not close the window quietly.

Comparing codes more cleverly in `codeLeft` will not fix this, because the missing information is what the user typed and what Enter proposed. I plan to put that knowledge in an entry tracker, `entry_`. It watches `txtdes`, `txtQuantity` and `txtRate`, so typed values are known as the user's own. It also remembers whether the current code's figures are the lookup's or Enter's. `codeLeft` then collapses to asking `entry_.lookupDue(txtCode->text())` and calling `codeChanged` only when that says the lookup is owed. `codeChanged` itself probably needs to respect the typed boxes, so that passing through an unknown code leaves them alone. The account windows' tests expect the same rule: only boxes the user did not type in follow the code. That suggests a shared helper rather than a return-window special case.

For Cancel and Exit, I will register them with the key rules through `keys().exits(cmdCancel, cmdExit)`. A box left for one of them runs no leave action. The action is held back and runs if focus goes on to another control. If focus comes back into the box itself, it waits until the box is left again. Pressing Cancel or Exit drops it. This keeps the rate rule intact for ordinary navigation while making Exit always usable.

The edge cases to watch are these. If a rate is typed after an Enter proposal, leaving the code box again must keep that rate, so the "lookup due" state has to clear once the user types. Another item's code must still bring that item's own figures, quantity 1 and its memo rate of 120. An empty Rate box with focus moving from Exit to the amount box must show "You have to enter Rate Amount", put focus back in Rate, and stage no line on Enter.

The tests should cover both return kinds. I will switch the existing tests from `setText` to a `typeOver` helper so that edits look like real typing to the watcher. The tests will pin down that typed figures survive the unknown-code detour and that the amount stays 210. After Enter, leaving the code box should propose 80, 1 and "pcs", with the staged row holding those values, and a typed 75 should be kept. Exit should close silently, and the held-back rate rule should fire only when focus moves on.